The contact list should sort and search names in Turkish order (ç after c, ı before i, İ as the capital of i), ignoring case. It must not do so on a file whose own index orders by NOCASE, since other programs read that index. Also, closing the connection should close any open record sets first, and a statement should briefly wait out another program's write instead of failing at once.

Today the connection class keeps only the raw sqlite3 handle and its settings. It knows nothing about collation and nothing about the record sets that use it. So NOCASE follows stock SQLite order. Closing the connection can also leave a TADOQuery pointing at a handle that has gone away. I plan to install the Turkish LIKE and NOCASE on open. NOCASE is registered only when the schema query finds no index that orders a key by NOCASE. Otherwise the program would read an index built in one order using another, and other programs must keep finding the stock order there. The connection records the outcome, and callers can read it through TurkishNoCase().

I keep a list of attached record sets that Attach and Detach update, and Close closes each one before the handle goes. The list probably needs care, since a record set can detach itself while Close walks it. BusyTimeoutMs sets the wait for another writer. Tests should pin down the Turkish order on a plain file and the stock order when a NOCASE index exists. They should also check that Close leaves no record set open.